Several test files each carry their own hand-written copy of the CRC-16/Modbus routine used to build expected frames, low byte first. The copies drift in style and any fix has to be made in each one. The test helpers should share one wire-CRC implementation.

In this framing test, WithCrc builds the expected frames, such as kRead, from the protocol tables. It does this by running the bitwise CRC itself: start at 0xFFFF, XOR each byte in, shift right eight times with polynomial 0xA001, then append the low byte and then the high byte. The same loop appears almost verbatim in the scheduler test, the mission-model test, the serial-link test and the SimTest helper header. The only differences are casts, loop variable names and whether the frame is taken by value and appended to, taken by reference and concatenated with its CRC, or returned as a separate two-byte tail. I want one shared header in common, WireCrc, with a With function that returns the body plus the CRC and a Bytes function that returns just the two CRC bytes. Each local helper then becomes a thin forwarder.

I keep the local WithCrc names so that none of the call sites change. I also keep the oracle independent of production code. The comment in the mission-model test says this CRC is computed independently of CalcCrc's swap, so the tests must not just reuse Crc.h. The shared code must keep the low-byte-first order. The frame tests themselves are the check: the hand-built frames should still be accepted by the codec as before.